In the contract editor, a partner name chosen or typed in the lookup combo box but not yet written is thrown away as soon as another field of the same contract row changes. It should stay until the row moves, is saved or is discarded, so the chosen partner is the one saved.

Today every dataset notification (reset, currentChanged, rowChanged and stateChanged) goes to the single datasetChanged slot. Unless the link is writing, that slot calls refresh() and redisplays the stored value. For LookupComboLink this wipes a pending name whenever the user types into another field of the row, or when the row first goes into the edit state. I want to separate the two kinds of notice. A move is a reset, a new current row, or a state change out of editing, meaning a save or a discard. An edit is rowChanged, or a state change into editing. So I split the slot into datasetMoved and datasetEdited, and add a protected virtual rowEdited() that defaults to refresh(). Every other link then behaves exactly as before.

LookupComboLink overrides rowEdited() so that it refreshes only when nothing is pending. I could instead make it ignore refresh() whenever a name is pending, but then moving to another row or discarding would leave stale text in the box. The stateChanged handler has to check isEditing() to decide which path to take. A test should choose a partner, then type into later fields, save, and check that the stored partner is the chosen one. The editor should also stay on the saved contract.